The keyboard does not always do what the buttons do. On the high-score and records pages, pressing Space when no button is lit lights the first button instead of leaving the page, which is what any other key does there, so Space behaves unlike every other key on those pages. In a message box, Esc does nothing, though each box has a clear way back: its No, or its single OK. Both should work as a player expects. Space with nothing lit should leave a page, and Esc should answer a box the same way its way-back button does.

At present, Navigate takes any arrow or Space whenever the screen has targets. If nothing is lit, it points at the target given by s.first, presses it when the key is Space and pressUnlit is set, and reports the key as used. The high-score handler leaves for the start-up screen only when NavigateScreen returns false, so Space with nothing lit never gets there and lights the records button instead. The help pages have no buttons, so there Space already leaves. I want the high-score and records pages to match them. I'll give Screen a per-screen flag, spaceLeaves, set only for ifHighScores and ifRecords. Navigate will return false early when nothing is lit, the key is Space, and the flag is set. Once a button is lit, Space still presses it, and the arrows still light the first button. I could have overloaded pressUnlit, but that one means a click anywhere acts, which is a different thing. A separate flag keeps the game and menu screens as they are.

For boxes, NavigateMessageBox already answers Y and N on the yes/no kinds. I'll add Esc next to that. It sets MessageResult to No when the box asks yes/no (plain or with delete) and to Ok otherwise, and marks the key used, so it never falls through to the screen beneath the box. Esc on panels is a separate job that belongs in the key dispatch, before the per-screen switch.

A test should open each box type and end it once by clicking its No or OK button and once by Esc, checking that both give the same result. The pages need one too: Space with nothing lit leaves high scores and records, but Space on a lit button still presses it.